A receiver that keeps only some carriers of each OFDM symbol, usually the data cells, has to run the equalizer's `process()` over the whole spectrum and then pick out the bins it wants. Every pilot, guard and DC bin still pays for a complex division, and the result needs a second gather pass. I want a way to equalize just a chosen list of bins straight into a packed cell array.

It must give bit-for-bit the values `process()` would give for those bins. In pilot mode it must update the channel estimate exactly as `process()` does. It should fail loudly when a bin or cell falls outside the spectrum or the output.

Today `process()` works in two steps in pilot-interpolation mode. First it writes H at each pilot of the chosen layout and calls `interpolate_channel` to fill the rest of `channel`. Then it runs `apply_channel_kernel` over all `n_fft` bins. That kernel divides y by h and masks any bin whose channel power is below `kMinChannelPower`. A caller that only wants the data cells throws away most of that division work. So the cost is in the apply step, not in the estimate, and the estimate still has to be computed in full.

I'll move the pilot write and the interpolation into a private `update_channel`. Then `process()` and the new `process_cells()` share one estimate path and cannot drift apart. The apply step then only has to cover the requested bins. A list of bins costs nothing in memory, but a gather of single bins does not vectorize well. So I describe the request as ranges: consecutive bins mapped to consecutive cells. A helper, `bin_ranges`, cuts a bin list wherever it stops running consecutively. Cell i then holds bins[i]. Its contiguity test has to guard bins[i] == 0 before subtracting one, because the subtraction is unsigned.

The simplest way to apply the ranges is to call `apply_channel_kernel` once per range. Data ranges split at pilots are often short, though, and each call would go through its own dispatch and its own remainder handling. Instead I'll write a ranges kernel with a portable form built on `apply_channel_kernel_body` and an AVX2 form. The AVX2 form takes four complex bins per 256-bit load. When a range is not a multiple of four, its last group starts at `min(next, n - 4)`, so it overlaps the group before it, as the run kernel does. Each bin is computed on its own, so rewriting a bin gives the same value. Ranges under four bins go to the scalar body.

Bit equality with the portable form is the whole point. The vector code has to follow the body's order exactly: |h|² as hr·hr + hi·hi, the numerator built from the same products added and subtracted in the same order, a true division, and an AND with an ordered `>=` compare against the floor. That compare is false for NaN power, so the result is masked to zero. I need to check this against what the portable body does with NaN, inf and zero channels. Training-symbol mode needs no new kernel: `apply_weights_kernel` is called per range on offset pointers.

The edge cases follow from that. A spectrum shorter than `n_fft` writes nothing and returns early. Before any writing, every range is checked against the spectrum and the cells with subtraction-form bounds (`count <= n_fft - bin`), so large values cannot wrap past the checks. The channel and weights sizes are checked as well. Cells not covered by any range are left untouched.

The tests should pin down four things. First, for both modes, for the real data bins and for an arbitrary set of ranges of lengths 1 to 9, the cells must equal `process()`'s output at those bins bit for bit over several symbols. One of those symbols should drive a pilot under the floor. Second, the channel estimates must stay identical. Third, a sentinel cell past the last range must survive, and too few cells must panic. Fourth, a kernel-level test should compare the portable and AVX2 ranges kernels byte for byte over ranges of 1 to 20 bins with NaN, inf, zero and near-floor values, skipped on CPUs without FMA.